Two of the "SizeOfTheWriting" descriptions give the wrong idea of how the writing differs. The tall sample reads like big letters of the usual shape, when tall writing is drawn out upwards. The irregular-size sample reads like letters doubling in size all round, when they vary mostly in height. Both texts should say that the variation is in height and not width.

The descriptions() table holds one text per picture for each category. Under "SizeOfTheWriting", the first entry calls the tall writing "big letters of the usual shape with ascenders reaching high above them". That suggests a plain scale-up, which is how a large sample would look. The fifth entry has "a few letters grow to about twice the size of others and shrink again", which again means growth all round. I want both texts to say what a reader should notice. Tall writing is upright letters drawn out upwards and a shade slimmer than usual. Irregular size is letter-by-letter changes in height and in how far the ascenders reach, far more in height than in width. I keep the existing touches: the same pen, the one baseline, and "in the same print" for the last entry. The small, narrow and broad texts stay as they are.

The tests should check the pictures against these words. Tall ink should stand clearly higher than it is wide, compared with the broad sample. In the irregular sample, the e in "little" should have a taller eye than the e in "bells", and be taller for its width too. The two-line split in the baseline test probably needs rounding up at 2x so the first line keeps its last inked row.